Saving results to an SQLite archive is slower than it should be. Every backend currently gets the same large batch of rows in each multi-row INSERT. That batch size suits a server database, but it hurts SQLite. Writing results should stay fast on both kinds of archive.

Right now CArchive::insertResults walks the results in chunks of kRowsPerStatement, fixed at 500, with kResultColumns bound values per row. Each chunk becomes one multi-row INSERT. The point of that size is fewer round trips to a server. SQLite has no round trip to save, though. It looks up each bound value among all of a statement's parameters, so a statement with thousands of placeholders costs more than it saves. One constant cannot suit both backends.

The batch size depends on the backend, so it belongs in CArchiveDialect, which already holds the per-backend choices such as schemaLock and keyColumn. I'll give it a rowsPerStatement method that returns 50 for SQLite and 500 otherwise, then drop the file-level constant and read the value from the dialect. The final short chunk still goes through std::min, so a total that is not a multiple of the chunk size behaves as before. A total of zero still means no statements. Any other code that relied on the removed constant still needs a look. A test should write a result count above 50 and not a multiple of it into SQLite, then check that every row arrives intact.